On Windows, quoting a folder path that ends in a backslash, such as "C:\my dir\" out, folds the closing quote and everything after it into the source argument. Users then get a misleading "folder does not exist" or usage error. They should instead get a clear hint to drop the trailing backslash, with exit code 2 and nothing written. Other platforms should behave as they do now.

The CLI currently takes the source argument at face value. On Windows the runtime reads a backslash before a double quote as an escaped quote. So "<src>\" out arrives as one argument ending in a literal quote followed by " out". With nothing else given, the user probably sees that the source folder does not exist. When more words follow, the surplus arguments probably trigger the usage error that points at --help. Neither message names the real mistake. A double quote cannot appear in a Windows file name, so on Windows an argument containing one is a reliable sign of this mistake. I plan to check for it before the argument count is validated, so the hint takes priority over the usage error. I will not try to split the argument and guess the intended paths, because a wrong guess could convert into the wrong folder.

Elsewhere a quote is a legal character in a name, so the check must be Windows-only. There the existing errors stay: "来源文件夹不存在" for one argument and the --help message for three. The test should cover both argument shapes on each platform. It should pin exit code 2, the expected error text, and a tree still holding only src/ and src/a.doc. The hint is Chinese and includes a quote and backslash, so it must reach stderr intact. PrintLine now goes through WriteText, and progress drawing depends on DrawsEscapes. That probably matters for Windows consoles and still needs a look.